A page can open the window's websocket and never prove the window's token. Today that connection stays open indefinitely. Connections that fail to prove the token within a short deadline should be closed, along with anything they hold, so that silent clients cannot linger.

Right now the websocket handlers accept a connection, and a connection only counts once its page proves the token. A socket whose page never sends it is simply left alone. The server thread just sleeps 1 ms in its poll loops, in waitForConnection, serveWhileAttached and the unattached wait. Nothing ever revisits pending connections. The bridge script sends the token as soon as its socket opens, so a page still silent after about ten seconds is not going to prove it. I will add dropSilentPages next to the socket handlers. It asks pagesWithoutToken for connections older than that deadline, closes each with closeClient, then calls releaseLockOfRefused so that whatever the refused pages were holding gets released. It returns early when nothing is silent, so the common path stays cheap.

I'd rather not add a separate timer thread, so I'll reuse the server thread's existing polls. Each 1 ms sleep becomes pollPause, which runs the sweep only every 100 ms using a thread_local next-check time. Probably worth confirming that pagesWithoutToken and closeClient take the locks they need when called from this thread. A test should open a socket, never send the token, and check that it closes after the deadline. It should also check that a token-proving page is never dropped.